Connected-components labelling is slow on sparse masks. It looks at every byte even when long stretches of the row hold nothing. We want it to pass over empty stretches quickly, so that typical motion masks, which are mostly background, label faster. The blobs it returns must not change. That holds for every foreground value, for masks holding several grey levels, and for widths that are not multiples of eight. Those cases also need test coverage against the existing reference labelling.

Today zu_conncomp_process probably tests each pixel against the foreground value in turn. On a mask that is mostly zero, that per-byte work dominates. I want to read the row a word at a time and step over words that cannot contain a foreground pixel. I will then fall back to per-byte handling only where something may be set. This is cheaper than a separate pre-pass to find occupied spans, and it keeps the labelling itself untouched.

Several cases could break this. A row whose width is not a multiple of eight leaves a tail that must be handled byte by byte. Reading a whole word there must never run into the next row or past the buffer end. "Empty" depends on the value passed in. With value 0, a zero byte may itself count as foreground, so skipping zero words would be wrong. With a value like 100 or 255, a word holding only lower non-zero levels is not empty in bytes but holds no foreground. So the skip test has to respect the value, or be disabled where it cannot. Runs that straddle a word boundary must still join the neighbouring labels through the kernel.

The test builds random masks with a fixed seed. Short runs of grey levels 1, 100 and 255 are scattered at densities from 1 to 40 percent over sizes such as 61x47, 13x30, 200x20 and 9x9. For each of the values 0, 1, 100 and 255, three fresh masks are made and labelled at that value, and the result is compared with MatrixLabelling's resolved blobs. Each call frees the previous vertex list first, and the failure message reports size, density and value. Clamping run ends with std::min needs <algorithm>.